When a partly typed name follows the folder and the sub-folder option is on, the save window lists the wrong files. With "/music/Mu", it finds "Music/" correctly but then reads "/music/MuMusic/", joining the folder name onto the typed name. So the files really inside "Music/" are missing, and entries can come from an unrelated folder. Clicking such an entry can load, and saving can write, a file the user did not pick. Every listed entry should be a real file under the typed folder, and selecting it should load that exact file.

Today `Walk` passes the full typed path, such as "<tmp>/Mu", to every `ScanFolderOnce` call. It also identifies folders with `path + folder`. On the first level this is right, because the name prefix is what filters the entries. On deeper levels, a found folder "Music/" turns into "<tmp>/MuMusic/". That folder either does not exist, so its entries quietly vanish, or it is a different folder whose files then appear as "Music/...". The comment in the current walk even admits this: below a partly typed name, the found folders "name nothing".

My fix is to compute the folder part once with `GetFolderPart(path)`. Only the first read (`next == 0`) uses the full path with the name. Every later read, and every `IdentifyScannedFolder` check, uses the folder part plus the relative folder. The root for link-loop detection should also come from the folder part, since "<tmp>/Mu" is not a folder. I prefer this to cutting the name off the relative entries, because the entries stay relative to the folder, which is where the window already resolves them.

The deeper levels are not filtered by the name, so a file like "Music/in.mp3" is listed. Folders that cannot be identified still stay in the list, as before. When no name is typed, the folder part is probably the path itself, so nothing should change there, but I want to check `GetFolderPart` on a trailing slash. The header comments need to describe the new semantics. The one-pass test's reference scan should read folders other than "" under the folder part. Its expectations should then include "MuMusic/" and "Music/Mu/".

Whatever in the window turns a selected entry back into a file path probably needs a look too, so it joins the folder part consistently. The save test should tick `m_chkSubfolders` and show "<dir>Mu". It should then check that the list is exactly "Mu1.mp3", "MuMu1.mp3", "Music/in.mp3" and "MuMusic/other.mp3". Finally, clicking "Music/in.mp3" should show the title "in".